The little-endian byte helpers in the jet::bytes namespace are laid out inconsistently. The one-line readers u8, u16 and u32 and the writer put8 sit beside multi-line helpers like f64 and put16. The whole codebase is being brought to one formatting style, so this file should match the project formatter's output without any change in behaviour.

The header holds small inline helpers that read and write little-endian fields of binary file formats. u8 casts a byte to unsigned char, and u16 and u32 build wider values from it. f64 reads a quint64 and turns it into a double, and the put helpers append bytes. u8, u16, u32 and put8 are written with their bodies on the same line as the signature, while f64 and put16 already use braces on their own lines. The other files touched alongside this one show the same kind of reformatting: long expressions get rewrapped, operators move to the end of lines, and comments get two spaces before them. That points to a formatter configuration being applied across the tree, probably one that no longer allows short functions on a single line.

I will give those four functions the same multi-line shape as f64 and put16. Every expression, shift and cast stays exactly as it is. Since the behaviour does not change, no new test is needed. The existing tests of the binary readers and writers should still pass unchanged, and running the formatter again over this file should leave it as it is.